A state table whose stored current-state index is out of range (not -1 and not one of its states) is refused at load, so the whole table and the file holding it are lost over one stale field. Such tables should load, keep the stored value as is, and have the current state read as "none" when the index is bad. Bad indexes inside the states must still be refused.

Today `win_ast_check_indexes` ends its table-level checks with `state_fits(table, -1, "current_anim_index", ...)`. So any table whose `current_anim_index` does not index a state makes the whole check fail, just like a real structural fault. That field is only runtime state stored with the table, and nothing walks through it the way the per-state `anim_index` and state links are walked. Refusing it is too harsh. Clamping or rewriting the value at load would hide what the file holds. Instead I keep the stored value and have the state machine reach the current state through an accessor that returns one of the table's states or none. Every reader of `current_anim_index` still needs a look, to make sure it goes through that accessor rather than indexing the array directly.

With that call gone, `index_fits` is probably never reached with `state` -1 any more. I drop its table-level message and always report the state, and I change the comment to match. `count_fits` still takes -1, so it stays as it is. The fuzz target should no longer demand a valid current index. Instead it should check that the accessor returns null or exactly `&win_anim_table_base_array[current_anim_index]`. Tests should cover these cases: -1, an index equal to the state count, a large positive index, a table with zero states, and a valid index.